The scoped wait cursor lives in an anonymous namespace in one source file, so no other dialog code can use it without copying it. Make it available to the other dialogs too, behaving exactly as it does now, so that waiting feedback stays consistent and isn't duplicated.

Right now this file defines WaitCursor in its anonymous namespace, next to the small flag guard. The constructor sets QApplication's override cursor to Qt::WaitCursor. Restore undoes it once and clears active_, and the destructor calls Restore, so an early Restore followed by scope exit doesn't pop the override stack twice. Copying is deleted, which keeps it from being restored twice. Because it's file-local, any other dialog that wants the same behaviour has to make its own copy.

The shared dialog helpers header already holds AddBevel, AddOkCancel and MaskWithStars, so I'm moving the class into the tarvo namespace there. The declaration goes in the header and the bodies go in the .cpp, which now needs to include QApplication. The header comment should mention the wait cursor too. This file then includes dialogs/DialogParts.h and drops its local copy. Since the anonymous copy is gone, its uses should resolve to tarvo::WaitCursor. Other code that relies on a local WaitCursor probably still needs a look. A test should check that the override cursor is pushed exactly once, popped exactly once after Restore plus destruction, and popped on scope exit when Restore is never called.